Importing a large folder of recipe files does more work per file than it needs to. The code that reads a file's bytes copies the file's name before opening it inside its folder. The step that finishes a read builds a second file-info object for a path the caller has already looked at. Every book filler fetches the "untitled recipe" text when it is built, even when no recipe lacks a title. Each of these costs little, but they add up over thousands of files. The aim is to cut this overhead while keeping what gets imported exactly the same.

When readSmallFile has a folder descriptor, it opens the file with openat, using only the last component of the path. Today it gets that component with path.mid, which makes a new QString, and then passes it through QFile::encodeName to get bytes. I can take a QStringView slice of path and call toLocal8Bit on it directly. That skips the intermediate QString, and the only allocation left is the encoded byte array that openat needs anyway. When there is no slash, lastIndexOf returns -1, so the slice still starts at 0 and covers the whole string. That behaviour stays the same. The fallback branch that calls open on the full path keeps using encodeName.

The risk is in the encoding. The openat name has to be encoded the way QFile::encodeName would encode it, or a file with a non-ASCII name would fail to open and be reported as SmallFile::Larger. I believe encodeName is the local 8-bit encoding on the Unix builds this code targets, but the Apple path still needs a look, because it may normalise names differently. I will leave a short comment saying the name must be encoded as QFile::encodeName encodes it, so nobody later swaps in another encoding without thinking about this.

finishRead builds a fresh QFileInfo(path) only to call completeBaseName when it checks picturesBeside. readImportFile already has an info for the same path, which it uses to decide the kind of file. So I will have finishRead take that info as a const reference. All four call sites then pass it: the RecipeML/mx2 branch, the schema.org JSON branch, the MasterCook text branch and the final fallthrough. I am keeping the path parameter, because the rest of finishRead probably still needs it to find pictures beside the file. I need to check that readImportFile's info really is built from this exact path and has not been changed in between. If it were built from something else, the base name checked against picturesBeside would be wrong.

In the other file, BookFiller stores untitled_ from fetchText(Str::UntitledRecipe) in both constructors. Most fillers never use it, since most recipes have titles. I will drop the member and call fetchText inside prepare, but only when allowedName leaves the title empty. prepare is const, and that is fine because it no longer reads any state for this. The trade-off is that a batch with many untitled recipes now fetches the text once per recipe instead of once per filler. I expect fetchText to be a cheap lookup, but that is worth confirming.

Other callers of finishRead, if there are any outside these branches, need the same extra argument. The signature change should make the compiler point them out. The comment above finishRead should also say that info belongs to path and is looked up once for every use of the file's name.

Tests should check the following. A file with a non-ASCII name inside a folder is still opened and read through the openat branch. The check against the pictures beside a file still matches on the complete base name, for example a name with several dots keeps everything before the last suffix, and it is still case-insensitive. A recipe with an empty or disallowed title still gets the untitled text, and titled recipes are left unchanged.